The watch-ending helpers want a mutable SdkLink even though they only read from it through its reader. That keeps callers that hold only a const link from using them and suggests the link gets changed. They should take the link read-only.

endWatch takes an SdkLink by non-const reference. Within the lines I can see, the only use of the link is passing link.reader to inWatch, which already takes a const LinkReader&. endInterrupted takes the link the same way and only forwards it to endWatch. Neither function appears to mutate the link, so the non-const reference is probably just an over-broad signature. It forces callers to have a mutable link and hides the fact that ending a watch leaves the link alone.

The fix is to make both parameters const SdkLink&. I'll change endWatch first, since endInterrupted forwards to it and could not take a const link until endWatch does. The CheckRecord stays non-const because both functions write to it, for example by setting record.ended. I still need to read the rest of endWatch's body to confirm nothing there calls a non-const member of SdkLink or of its reader. If these functions are declared in a header, those declarations need the same change. No behaviour changes, so a clean build is the main check. Existing tests of the interrupt path should pass unchanged.